UI tests pin window and control positions to hard-coded rectangles, such as the main window's 477, 140, 316, 443. Those copies drift from the layout table that actually places the controls. Tests should be able to ask where the table puts a window's client area, or a named control, so their checks follow the table.

The test fixture header lets a test send pointer events and find a control's centre with CentreOf. It has nothing that says where the layout table intends a window or a control to be. So the main window test compares the window geometry against a literal rectangle. The art code also had its own constants, like kWelcomeBrowserEmblem, instead of reading the table. Now that the table lives under layout/control_table.h and has FindControl and ToPixels, the fixture should expose two DesignedPlace overloads. One takes the window and converts its client twips to pixels. The other takes a control, accepting either its role name or its numbered name, and converts that row's twips.

I take a std::string_view so the lookup matches FindControl. A name missing from the table is a fault in the test, so I call qFatal with the name rather than returning an empty rect that would compare quietly. The header needs string_view and the control_table include. A test should pin the main window's geometry to DesignedPlace(MainLayout()). rowsFoundByEitherName should check that both names find the same row.